The tool windows reach far too much of the main window through one host interface. Through it they stop and reset a run, do Find Next, open a module, show the Options dialog on "Locations" and ask about the pages. So the regex window, the module list and the help commands depend on the whole main window, and a test fake must pretend to be all of it. What they ask of the main window should be kept apart from what they ask of its pages. What they want of other parts should be requests that get wired up where the parts are put together.

Today TToolsHost inherits IActiveEditorHost and IStopResetHost. Besides its own window questions (CheckedPerlPath, CommandShortcuts and the rest), it carries ScriptPageActive and ShowReport, which are really about the pages. It also carries FindNext, ShowOptionsOnLocations, OpenModule and, through the base, StopReset. Those last four are not questions to the window at all. Each one asks another part to act: the edit components' Find Next, the options dialog, the module opener, the run controller. The main window only relays them, and that is why every tool window is tied to all of it.

I'm splitting the interface in two. TToolsPages keeps ActiveEditor (through IActiveEditorHost), ScriptPageActive and ShowReport, and the pages object implements it. TToolsHost shrinks to the window's own questions and gets a virtual destructor, since it no longer has a base that supplies one. TToolsContext gains a `pages` reference next to `host`. The four requests become signals on the forms that need them: TFormRegEx::FindNextWanted, TFormModList::StopResetWanted and ModuleOpenWanted, and THelpCommands::LocationsOptionsWanted. The main window connects them in a new ConnectRequests step. The other route would be to move the methods onto TToolsPages, but the pages don't own Find Next or the Options dialog, so that would only relocate the coupling. FindNext itself moves to TEditComponents, which now takes a TEditDocuments. The stop_reset_host include goes away here.

Elsewhere, each form's constructor and call site has to use the signals. TIdeWindow drops the overrides it no longer needs, and the context is built with both references. The tests should build the fake as both host and pages and pass it twice to the context. It should record the signals through Watch helpers. The tests should then check that a regex search still selects the next match with and without Match Case. They should also check that the module list's stop-reset and open-module requests still arrive, an empty path included, and that the help command still asks for the Locations page.